The comment above the shot and hit log limits reads awkwardly. "A few lines a second of game.time of each" makes it unclear whether the rate applies per kind of line or to both together. Reword it so it plainly says each kind gets a few lines a second of game time.

The comment sits above shotLinesPerSecond and the two limiters, shotLines and hitLines. It explains that every machine logs every shot, so shot and hit lines are capped at a few a second of game.time, with a count of the lines left out. Both limiters are built with the same shotLinesPerSecond and a 1.0 window, so each kind has its own budget. The current word order, "a few lines a second of game.time of each", tucks "of each" at the end, where it reads as if it modifies game.time. A reader could easily take it as one shared budget for both kinds.

I'll move "of each" next to "a few lines" so it is clear the rate is per kind. I'm only rewording the comment. The constant, the limiters and their arguments stay as they are, so the behaviour does not change and no test needs updating.